In the operators window (用户管理), deleting an operator works without regard to other workstations. Suppose desk B changes an operator, for example his unit, after desk A has loaded the list. A's 删除 should then be refused with the same "row changed" message the other windows use, and the operator should stay as B saved him. A must not silently delete a row it no longer reads correctly.

Today frm_yhgl's delete (Command3) acts on the operator row the grid shows, and nothing checks that the stored row still matches what this window read. Other windows are getting the same guard in this change: servers, the reader template, subscriptions, password change and fine purge. They all refuse with db::rowChangedMessage() from common/db/row_as_read.h. The operators window should use that shared message rather than a message of its own, so users see one consistent wording.

The test needs two real connections, via testDatabase().openAnother(). Desk B loads its own frm_yhgl, picks grid row 1, edits (Command2), sets Text1[3] to 流通部 and saves (Command1), with no dialog along the way. Desk A, loaded before B's edit, clicks the same row and 删除. The test pins down three things. The only message is the row-changed one. No delete confirmation is recorded in messages here, unlike the servers window. Operator id 3 still has yhdw 流通部. A's grid column 2 is still zhao, qian, sun, so nothing is dropped from the list. I still need to check that the delete path in frm_yhgl compares the row as read, not only the id, so that a changed unit alone is enough to refuse.